When a rehearsal is ended by SIGKILL while it writes its report, the half-written temporary report file stays beside the report's destination for good. Over many runs these files pile up. Left-over work folders are already cleaned up. Unfinished report files should be cleaned up the same way, but only when no running rehearsal still holds them, so a live write is never disturbed.

Right now remove_abandoned sits in an anonymous namespace and only handles folders. It opens each candidate named prefix plus six characters with O_DIRECTORY and O_NOFOLLOW, tries a non-blocking exclusive flock, and removes the entry if the lock is free and the entry is not empty. Report::replace makes its temporary file with mkostemp next to the destination, but nothing ever removes one that a killed rehearsal left behind. The cleanest fix is to reuse the same lock-then-remove rule instead of writing a second one. So I am moving the function out of the anonymous namespace and declaring it in the header. It will also accept regular files. I check symlink_status first so that symlinks, fifos and other file types are skipped. I drop O_DIRECTORY and add O_NONBLOCK, so the open itself does not block.

For this to work, every writer has to hold the lock before it writes. Report::replace therefore takes an exclusive flock right after mkostemp, and unlinks the file if the lock fails. The Report constructor calls remove_abandoned on the destination folder. An empty file is kept, because its writer may not have locked it yet. The WorkFolder test should also check that a non-empty, unlocked file with a matching name gets removed.